When vesk asks for a passphrase, the prompt is printed before echo is switched off. If someone starts typing as soon as the prompt appears, those first characters can be echoed to the screen or thrown away. The passphrase should never show on screen, and no keystroke typed after the prompt should be lost.

Right now Terminal::ask calls say(prompt) first. Only after that does it read the saved settings with tcgetattr, turn echo off, install the restore handlers for SIGINT, SIGTERM and SIGHUP, and apply the settings with TCSAFLUSH. TCSAFLUSH discards any input that has not been read yet. So anything typed between the prompt appearing and that call is either echoed or dropped. The restore at the end also uses TCSAFLUSH, which can throw away typeahead that arrives just after the line is read.

I'll move say(prompt) so it runs after the quiet settings are in place, and keep TCSAFLUSH there. That way it only clears input typed before the prompt was visible. For the restore I'll switch to TCSANOW, so input typed after the passphrase survives. When the fd is not a terminal, quiet is false and the prompt still shows, only later than before. A test on a pty should check two things: characters written right after the prompt appears are not echoed, and they reach read_line intact.